Opening a folder's file list in the session reads the directory on the calling thread, right away. When the folder sits on a stalled or slow mount, that read blocks the UI, and nothing else gets answered until it returns. Folder listings should come from background work, so a caller never waits for the disk. A folder being read should report that it is still pending, and the session should signal when listings arrive. A hung folder must not hold up other folders. Shutting down or starting a new scan must not apply stale results or leave reads dangling.

Today `listFolder` walks up from the node to find the nearest classification, then calls `FolderListing::list` on `fileSystem_` inline. It caches the result in `folderListings_` keyed by node id and guarded by the node's own bytes, and records each file in `listedFileMeta_` so that `fileInstanceForPath` and `fileModifiedSec` can answer for listed files. All of that happens on the caller's thread. A folder on a stalled mount therefore freezes whoever asked, which in practice is probably the UI. That is the root of the problem.

I want to replace this with `folderListing`, which returns an answer rather than an optional vector. The answer carries a shared file list plus an `isPending` flag. A valid cached listing returns immediately. A folder that already has a read in flight for the same own-bytes answers pending and starts no second read. Otherwise the folder goes to a worker pool, and `listingsArrived` is emitted once results land back on the model's thread. An unreadable folder answers null files and is not pending, so callers can tell "can't read" apart from "not yet". While a scan runs I skip folders the scan has not marked measured: their own bytes change with each snapshot, so any listing would be invalidated right away. I considered keeping the synchronous call and adding a timeout, but a blocked `readDirectory` cannot be interrupted. The read has to live off-thread.

Lookups change shape as well. Instead of a flat `listedFileMeta_` map, the listed file should be found through its listing, with position-aligned modified times, so that one shared `FileList` is the single source. `reset` has to clear the in-flight set and supersede pending work, so answers from an earlier scan are dropped even if node ids coincide. `shutdown` has to supersede the work and then wait for the workers. A session cannot be destroyed while a worker still holds its file system and its callback target. A removed folder's late answer must also be discarded, and `removedPaths_` still filters files out of fresh listings.

Edge cases I need to think through: the same folder requested twice while a read is in flight; one folder hung while another on the same pool completes; bytes changing during a read, which should probably make the answer stale so the next request re-reads; and destruction while a read is blocked, which must wait rather than crash or apply anything.

For tests, a `GatedFileSystem` wrapping the counting file system lets me hold reads under a prefix, standing in for a stalled mount. A `GateOpener` member opens the gate at fixture teardown, so the session's join never deadlocks. `settleListings` and `runEventsUntil` pump the event loop under a guard, so a broken model fails instead of hanging.

The tests should pin down several things. The first request answers pending and emits exactly one `listingsArrived`, and the list is shared with no extra reads afterward. A gated `/home/u/proj` stays pending while a folder outside it completes, and re-asking adds no read; once the gate opens, exactly one more read happens. A session destroyed with a gated read in flight waits for it and applies nothing. A folder removed mid-read yields no file instances. After `reset`, `isListing` is false, no stale arrival fires for the new tree's folder 4, and a fresh listing returns the new contents. Existing tests that call `listFolder` move to a `listingOf` helper that settles before reading.